There is no way to save a game partway through, so a long skirmish is lost when the player quits. Players want a single key, F9, that saves the current game, and the screens should say so: the help page and the status panel should mention F9, and a short message should confirm each save. The F9 hint should appear only while a live game is running, where the key actually works.

Today the screens code draws the help page, the status panel with gold and other lines, the intro image for the first frames, the end lines and the end screen. Nothing on screen mentions saving, and nothing can show a message from elsewhere in the game. The main loop is gaining F9 saving, and a save read at startup to continue. So the screens need to advertise the key and confirm that a save happened.

I am adding a public flag, save_key_offered. run_game sets it just before the loop starts and clears it after leaving. When it is set, draw_status prints "Press F9 to save." on the line after the gold line. The flag, rather than a check in draw_status itself, keeps the hint tied to whether the loop actually listens for F9. draw_status sits in the anonymous namespace but the flag is defined after it, so the header has to declare it as extern. The help list also gets a plain F9 line.

For confirmation, show_notice copies the text into a fixed 160-byte buffer with snprintf, so longer text is cut off rather than overrun, and arms a countdown of notice_frames. That constant probably lives in the header and needs a look. draw_notice runs last in draw_screens, so it sits on top of the end screen. It counts down once per draw, so how long it lasts depends on how often draw_screens runs. Tests should check the hint appears only while the flag is set. They should also check that a notice shows for exactly notice_frames draws and then vanishes, that a second call restarts the count, and that overlong text is truncated.